The held-frames fan-out test releases keepsUp's frame through a loop over every delivery, with a nested check. That is longer than the step needs and hides intent. It would also pass silently if keepsUp received nothing. The test should be shorter and stricter.

Each iteration sends frames[i] to hoarder and then keepsUp. It then walks every (viewer, frame) pair in delivered[i] and calls fanOut.release(2, token) only for the keepsUp entry. If keepsUp got no frame, the loop releases nothing and asserts nothing, so the test keeps going. The loop also adds five lines of noise to a test whose point is the hold-limit timing. I plan to take delivered[i].back() directly and release its token, with a short comment saying it is keepsUp's.

This relies on deliveries being recorded in the order the viewers are passed to send, which I should confirm in the fan-out. If keepsUp were missing, back() would probably be hoarder's entry. Releasing that token under id 2 should then fail the EXPECT_TRUE instead of passing silently, though I should check that release rejects it. An empty delivered[i] would be undefined behaviour, not a clean failure. That is acceptable here only because both viewers always receive the frame. Nothing else in the test changes.